The benchmark for the browser view reports only a per-tick average for the tick with its windows: the median over cycles of eight ticks. A single slow tick, such as a stall when pages connect or when the server writes to fifty pages, disappears into that average, so a regression that makes the program hitch now and then would go unnoticed. For each scenario (view off, and view on with 0, 1 and 50 pages), the report should also give the worst single tick over the run, in milliseconds, next to the per-tick figure.

Right now tickMicroseconds runs the given number of ticks. Each tick calls app.tick() and then QCoreApplication::processEvents(), and the time is added to a running sum. Every eighth tick the sum divided by 8 goes into a vector, and the function returns the median of those cycle averages. Averaging eight ticks and then taking a median hides outliers twice. That suits a steady-state cost, but it is exactly wrong for spotting a single long tick, and a long tick is what a user would feel as a stall. The timing of each tick is already there in microsecondsSince(started), so all it needs is to be kept.

I'll make the function return both numbers in a small struct with the per-tick median and the worst tick. The worst is a running std::max over every individual tick, so I need <algorithm>. That is cheaper than keeping every sample and sorting, and it uses the same measurement as the median. Worst starts at 0, which is fine because durations are non-negative. The tick count passed in as kTicks is the same for every scenario, so I'll name it in the label ("worst of N") so readers know the sample size.

Two call sites in measureBrowserView currently build nearly identical rows by hand, with slightly different wording. I'll replace them with a local lambda that pushes two rows: the per-tick median in microseconds and the worst tick converted to milliseconds. This also makes the labels consistent. The last field of each row stays 0, matching the existing tick rows. I don't pick a limit for the worst case yet, because I have no baseline. I'll check that the row consumer copes with "ms" units for tick rows. Also, any other caller of tickMicroseconds would now get a struct instead of a double, so those probably need a look.